Writing raw bytes to a file can report success even when the data did not fully reach disk. After the bytes are written and flushed, the stream's error indicator is never consulted, so a stream left in an error state can still return true. The PNG writer already checks this, but the two writers handle the end of a write differently. Both should fail, with an error message, whenever the final flush, the stream state or the close indicates a problem, such as a full disk.

Right now writePngRGBA finishes by calling fflush, checks both its return value and ferror on the stream, then releases the File and checks the fclose result, setting the error text through setError(errnoText()) on any failure. writeFileBytes does a similar thing with less care: it puts fwrite's count check and fflush's return value in one condition, never looks at ferror, and then repeats the same fclose block. Two copies of the same ending have already drifted apart. So the fix is to move the flush, ferror and close sequence into one helper in the anonymous namespace, flushAndClose, which takes the File by value and the error pointer. Both writers pass their file in with std::move. Taking ownership makes sense because the helper either releases the handle to fclose or, on an early return, lets the File's destructor close it. I won't try to keep fflush inside the fwrite condition, because then flush handling would live in two places again.

writeFileBytes still checks on its own that fwrite reported all `size` bytes. A short write returns false with errno text before the helper is ever called. On an early failure the File destructor probably closes the stream, which I should confirm in the File type. A test should point both writers at a path where writing fails, such as a full device if one is available, and confirm they return false and fill in the error string. A normal round trip should still return true.